On display servers without global hotkeys, Home and Shift+Z only work while the main window has focus. Pressing one hides the window, and then no key can bring it back. The hotkey should tuck the window away in a way that can still be undone, and the startup log message should say so.

Today `toggleVisibility` calls `hide()` when the window is visible and `show()` otherwise. When `registerHotKeys` falls back to a `QShortcut` with `Qt::ApplicationShortcut`, the shortcut only fires while the application has focus. Once the window is hidden, nothing can receive the key press, so the user is left with no window and no way to reach it.

I'll minimise instead of hiding. The window stays on the task bar, and clicking it there, or pressing the key again once it has focus, restores it. The toggle treats both `isMinimized()` and `!isVisible()` as the "bring back" case. It then calls `showNormal()` plus `activateWindow()` so the shortcut works on the next press. Everything else goes to `showMinimized()`.

I'll extend the grey log line to say the window minimises to the task bar. A test should check that a toggle from a visible window leaves it minimised and still visible. A second toggle should restore it. It should also cover starting from a hidden window.